Two Wine benchmark programs, one measuring click delay over a few rounds and one running for minutes under load, each repeat the same setup by hand. Each makes a private "Click Mic" sink, finds its monitor and the monitor of "CABLE Input", starts the clicks and configures the mix. The copies have drifted. One checks that the mic monitor has info and reports why a lookup failed, while the other exits silently when the cable monitor is missing. The setup should live in one place, with the same checks, error messages and teardown order for both programs.

Today each main loads a ScratchSink described as "Click Mic" before anything lists endpoints, because Wine lists them once per process. It then takes the sink's monitor, looks up "Monitor of CABLE Input", starts clicks every kClickEvery frames, and configures a RunningMix from the sink's monitor description to "CABLE Input". In the delay program, every step prints its own error. The load-run version skips the mic_monitor.info() check and returns 1 with no message when the cable monitor lookup fails. Both close the clicker explicitly at the end.

I'll put this sequence in the shared click_delay_run header as a function that returns the set of objects the run needs, or an error string carrying the same "sink:", "clicks:" and "configure:" prefixes. Both mains then just print started.error(). The pieces reference each other: the mix reads from the sink's monitor, and the clicker plays into the sink. So I'll group them in one struct, ClickRig, and make RunningMix the last member so it is destroyed first. The clicker goes down before the sink, which lets the explicit close() calls go. I still need to confirm that the stream's destructor closes it. The rig is heap-allocated through a unique_ptr because configure runs after the members are in place, and that way the rig never has to move once configured. It also keeps the Devices and the stream at stable addresses.

Callers change to rig.mic_monitor, rig.cable_monitor and rig.mix. running_mix.h moves into the header. A test run should check that both programs still fail with a message when the CABLE Input monitor is absent, and that nothing errors or hangs while shutting down.